Building the network index over a whole-city drawing is slow. The model-space walk opens every entity once, one after another, and on drawings far larger than the object cache each open stalls on memory. Make this walk faster for such large drawings. Index rebuilds, which happen often, should also stop paying for fresh per-walk allocations when a spare index already has storage to lend.

Today the NetworkIndex constructor calls forEachModelSpaceEntity. That function steps the block table record iterator and opens each entity as it goes, so each open is a cold fetch of the id's stub and then the object. The helper is being changed to collect all entity ids first, close the space, and then walk the ids while prefetching the stub and object a fixed distance ahead. For that it needs a vector of ids, which it takes through an optional scratch pointer and otherwise allocates locally. A whole-city drawing has a great many entities, so a fresh vector on every rebuild is a waste. I'll keep an m_walk vector as a member, pass &m_walk as the scratch, and have reuseStorage move spare.m_walk over, the same way it already hands over m_points, m_boxes and m_links.

The helper clears the scratch itself, so stale ids from the spare's last walk can't leak in. The position argument to the callback is still the index in model-space order, and ids that failed to resolve are stored as null and skipped, so positions shouldn't shift. A test should build the index over a drawing and check that the entities and their positions come out the same as before. It should also rebuild from a spare and confirm the result is unchanged.